Running sk1check with no recognised command prints a hard-coded Japanese usage block to stderr and exits as a failure, even when the user explicitly asked for help. Today `sk1check --help`, `-h` and `help` behave like mistakes. There is also no way to ask for the version, and no per-command help. Asking for help should print the usage to stdout and exit successfully, `--version` should print the version, and `sk1check COMMAND --help` should show just that command's usage. Separately, the new `controls` command needs to be reachable from the command line.

At the moment Sk1CheckMain takes the first argument as the command and dispatches to eval, dump, run, wall, lw, column or project. Anything else falls through to usage(err), which writes a literal usage string to the error stream. A user asking for help therefore gets it on stderr with a failing status. That is awkward for scripts and pipes, and it is misleading, because nothing went wrong. The usage text also lives only here, so per-command help would mean duplicating pieces of it.

I'm moving the text into a shared Sk1CheckUsage helper, with all(), of(command) and version(). Both the error path and the new help path then print the same content. usage(err) stays, but only for real misuse. In Sk1CheckMain I check for `--help`, `-h` and `help` before dispatch, write all() to out and return 0. `--version` prints version() followed by a newline. If the remaining arguments contain `--help` and of(command) is non-empty, I print that command's usage and return 0. The non-empty check matters: an unknown command with `--help` should still reach the error usage, not an empty success. A subcommand that uses `--help` itself would be shadowed by this, which I accept. Sk1CheckControls is declared in the header and needs its own dispatch line. Its usage entry in the shared text probably still needs adding.

Tests should cover the following. Each help spelling goes to out with exit 0 and leaves err empty. `--version` prints one line. `eval --help` prints only eval's usage. An unknown command, with or without `--help`, still writes usage to err and fails.